The chunk-binding helper in the message database code repeats the same named-parameter lookup and bind logic that the public named-binding function already contains. I want one shared path for "bind an int64 to a named parameter if the statement has it", so the two can't drift apart.

Right now BindChunk sits in the anonymous namespace near the top of the file. It calls sqlite3_bind_parameter_index for ":chunk_first" and ":chunk_last" and calls BindInt64 only when the index is nonzero. BindNamed, declared just below the namespace, does exactly that for any name. The duplication exists only because BindChunk comes before BindNamed in the file, so it can't call it. I'll move BindChunk into a second anonymous namespace after BindNamed and make it two BindNamed calls. That keeps it file-local. I don't want to forward-declare BindNamed or reorder the public function into the first namespace, because this keeps BindNamed's linkage untouched.

Behaviour must stay the same. A statement that lacks either parameter is skipped silently, because both versions guard on a nonzero index. NameChunkRows and the other callers shouldn't need any edits. I don't think a new test is needed. Existing chunk queries should still bind both bounds. A statement with only one of the two parameters should still run without an error.